Reading the first sheet of an .xlsx is too trusting and too quiet. A missing workbook part, a workbook with no sheets, or a relationship that points outside the package just yields an empty scan instead of an error. Number cells are left entirely to orcus, so a non-finite or malformed value is not caught. A cell given twice, a sheet with an enormous cell count, and the phonetic readings inside inline strings all slip through. Each of these should fail with a clear workbook error naming the file, or be read correctly.

Today ScanXlsxCells takes the raw package bytes and reads members with ReadPackageMember. When xl/workbook.xml or its relationships are missing, when no first sheet id turns up, or when the relationship or sheet part is absent, it returns empty facts and the reader carries on as if the sheet were blank. PartName handles a leading slash and strips "../" prefixes by clearing the name. Nothing checks a URI with a scheme or an External TargetMode, and a "../" past the root is not refused. The CellWalker notes only b, e and inlineStr cells and gathers every <t> inside <is>, including those under <rPh>, so phonetic text ends up in the cell's value.

I want the scanner to take the already opened ZipPackage and the file name, so every failure can be reported as a workbook error about that file. A small Member helper throws MissingPart when a part is absent. A workbook with no sheets raises WorkbookWithoutSheets. For the relationship, I keep the target as an optional, so an empty Target is distinguishable from no match, and I record TargetMode="External". PartName becomes a real segment normaliser: it skips empty and "." segments, pops on "..", and returns nothing on a colon or on climbing above the package root. An external, unresolvable or empty name raises PartOutsidePackage. Parsing goes through ParsePaddedXml, which is probably why Parse now takes its string by value.

The walker now sees every cell. Cells with no t or t="n" become number facts, checked through FiniteNumber, and a bad one throws BadNumberCell with the 1-based row and column. Shared strings, formula texts and other kinds stay kEmpty and are left to orcus. I count <c> elements against kMaxSheetCells and throw TooManyCells beyond that, before any work on the cell. I mark each cell that has a <v>, an <is> or an <f> in CellMarks and throw CellGivenTwice on a repeat. A bare <c/> gets no mark, so placeholder cells do not collide. Texts go into one shared facts.texts buffer with an offset and length instead of a string per value. Numbers and truth values are trimmed back off that buffer once read. A value that is only whitespace, or a formula with no result, produces no fact, since orcus refuses those anyway. I count <rPh> nesting so the <t> elements of phonetic readings are skipped.

Other code has to follow. ReadPackage passes the package and file name, and AddFacts reads text through facts.Text(v). Known now seeds only formula facts. That needs a check against how FirstSheetFactory treats the other fact cells, since number cells now come from the facts too. With every value in the facts, the orcus document can shrink to one cell per sheet, which probably saves ixion a column store per column. The .xls path should likewise refuse infinite or NaN doubles with BadNumberCell, so both formats agree on non-finite numbers.

Edge cases I want to get right: an absolute target starting with "/" skips the "xl" prefix; "worksheets/../worksheets/sheet1.xml" resolves; "../../x" fails; a Target with a scheme is rejected; a "c" without r continues the column count. An empty <v> on a number gives no fact rather than an error.

Tests should pin each error's message through ReadError: a missing workbook.xml, no sheets, an external or escaping target, a duplicate cell, a non-finite number, and too many cells. They should also check through Cells that phonetic text is dropped from inline strings and that numbers still read. Describe, Cells and ReadError move into a shared test helper so the new tests and fuzz fixtures, which build stored zips, can use them.